A backup writes AVI files but keeps no record of the recorder's own time for each frame. It also does not report how well the video frames track their stamps. When a job is asked for it, each AVI should get a subtitle file of the recorder's time beside it. Each exported file and each scanned segment should also carry a frame-rate summary. The custody log should record both and vouch for them, so reviewers can check the timing of the footage.

Today an ExportedFile holds the AVI's path, its recovered and residual flags and only one FileHash. A SegmentRecord ends at lastFrame and recovered. So there is nowhere to put per-file timing data or a second written file. I add a StampRate to both structs. To ExportedFile I also add the subtitle path, its cue count and its own FileHash. An empty timeFilePath means no subtitle file was made, and the custody log writes null for it. I put these on the existing structs, not in a side table, because the log, the hasher and the failure check already walk result_.files one entry at a time.

Other code has to follow. The hasher's results interleave, with the AVI at index 2i and its subtitle at 2i+1. A hash failure on either file fails the job with OutputNotWritten. The reserved log room grows when timeFile is set. The custody JSON emits "rate" only with timeFile, and null when there are no video frames. Tests should check the hash pairing, the null cases, and a failure on the subtitle hash.